Every API route file keeps its own copy of the "request body is invalid" message and its own small lambda that adapts a route method or free function into a router handler. The backup, cloud, workspace and telemetry routes all repeat this, with small differences in how the adapter captures its state. The wording could drift between files, and each new route file adds another copy. I want one shared source for that message and one shared way to register handlers, with status codes, error codes, message text and routing unchanged for callers.

In the backup routes, a body that fails `readJSON` produces a 400 error that reads from a file-local `kInvalidBody` constant. `migrateVault` uses the code "INVALID_REQUEST", and `createBackup`, `inspectBackup` and `restoreBackup` use "INVALID_BACKUP". `registerBackupRoutes` builds a `shared_ptr<BackupRoutes>` and defines a local `bind` lambda that captures `routes` by reference. It returns an inner lambda that copies the shared pointer and calls the const member function through it. The workspace, cloud and telemetry files each hold the same constant. Their adapters differ slightly: cloud captures `routes` by value, workspace wraps free functions taking `const ServiceDeps&`, and telemetry writes out each lambda by hand.

Nothing here is broken. The cost is the repetition. The same message string sits in four files, and there are three or four versions of the same adapter, so a fix or wording change has to be made in each place. The plan is to use a shared `errInvalidBody`, reading its `.text` at the call sites, and a shared `bindRoute` helper. I still need to check the header these route files share, to be sure both are declared there and visible inside `tovana::api`. `bindRoute` needs two forms: one takes a `shared_ptr` to a routes struct plus a const member-function pointer, and one takes `const ServiceDeps&` plus a free function. An overloaded template looks like the natural fit. I prefer this to keeping per-file lambdas with a shared constant, because the capture details are exactly the part that has drifted.

The main edge case is lifetime. `registerWorkspaceRoutes` and `registerTelemetryRoutes` receive `deps` by const reference, and their handlers run long after registration returns. The current code copies `deps` into the handler lambda. The workspace `bind` captures `deps` by reference only to copy it into the inner lambda. The deps form of `bindRoute` must store a copy, not a reference. Likewise, the member-function form must hold its own copy of the `shared_ptr` so the routes struct stays alive. The cloud registration also sets `routes->client` before binding. Because the pointer is shared, the handlers see that client either way, but the order should stay as it is.

With the local constants gone, every use of `kInvalidBody` has to change, or the build fails. That covers the backup file, workspace `setup` and `unlock`, cloud `createProfile`, `activateProfile` and `validateCloud`, and telemetry `privacy` and `telemetry`. The error codes passed beside the message stay exactly as they are, including the empty code in several places. The import routes file is being reorganised at the same time. I should probably check whether anything else still uses `kInvalidBody` or a local bind of its own.

Tests should confirm that a malformed body on each affected route still returns 400 with the text "request body is invalid" and the same code as before. They should confirm that every registered name, such as "migrateVault" or "validateCloud", still reaches the matching handler. One test should call a deps-bound handler after the `ServiceDeps` passed to registration has gone out of scope, to confirm that the copy is kept.